When several envelope voices are processed together, each voice still computes its curve on its own, one after another. The voices' curves should step side by side in one pass, frame by frame. Each voice's output must stay exactly what it would be if that voice ran alone.

Today the envelope header declares a private member, run(), that writes one voice's levels with a stride. It stops at the frame from which the level holds and returns that frame, and the held level is then left in level. processVoices calls this once per voice, so the voices never step together. I want the lanes' stages, levels, segment times and release levels held per lane. One inline step per sample then advances every lane at the same frame, and the same code serves one lane and many. With that in place the per-instance run() has no users, so I drop its declaration and note in the processVoices comment that the curves step side by side. process() becomes the one-lane case through the shared helper.

The edge cases are instant segments, where attack, decay or release is 0. Sustain and idle levels hold while the segment time stands still. A gate that turns off mid-attack or back on during a release has to behave as before. The test should drive several voices with different gate scripts and shapes. It should check that running them side by side gives the same curve as each voice run alone.